Orvane converts file paths between Qt strings and std::filesystem paths through the local 8-bit encoding (QFile::encodeName/decodeName over string()), and every window, the command line and the tests do it separately. That conversion is probably lossy for non-ASCII paths on Windows, where the build is now being brought up. I want one consistent conversion that keeps paths intact on every platform.

Right now main builds cAppWindows from QFile::decodeName(RunningProgramFolder().string().c_str()). The same round trip is repeated in the main window's PathText and FilePath helpers, the library saving code's FileSystemPath, the config window, formula recall, the settings line in the command line, and a test. On Windows, path::string() is probably converted through the narrow code page and decodeName assumes the same locale, so characters outside it would likely be lost. Patching each call site separately would leave the copies free to drift apart.

I'll put a pair of helpers in a shared file_paths.h: QStringOfPath to go from a path to a QString and PathOf to go back. Then I'll switch every site to them and drop the private FilePath and FileSystemPath helpers, along with the QFile includes that are no longer needed. In this file that means the window constructor argument and the QFile include. A test should check that a path with non-ASCII characters comes back unchanged from PathOf(QStringOfPath(p)), and that the program folder still resolves.